Several configuration windows each carry their own private copy of what the configuration record means. The board editor and the board-info viewer separately spell out the model names, the revision letters and the conversion between the record's CR LF line breaks and the editor's plain new lines. The UART, vocoder and codec windows likewise hard-code their own lists and byte layouts. When one copy changes, the others drift, and none of these rules can be tested without building a widget. I want one shared, Qt-free definition of these record rules that every window reads from, so that the windows always agree.

Right now the board editor builds its model list inline from "K-350A" and "K-350B" and its revision list from "A" to "D". recordText turns '\n' into "\r\n" with QString::replace. LoadSettings goes the other way: it reads the description through readField and replaces "\r\n" with '\n' before keeping it in acceptedDescription_. The info viewer repeats the same line-break step. It names the model with its own ternary, where byte 0 means K-350A and anything else means K-350B, and it builds the revision text in a local revisionText helper as "Rev." plus 0x41 + byte. So the names and the line-break rule live in at least two places, and nothing forces them to match.

The plan is to collect these rules in one header, config/RecordRules.h, as plain std::string and const char* definitions. I expect to expose kModelNames, kRevisionNames, StoredLineBreaks and ShownLineBreaks there, next to VariantName, RevisionText, CrcText and the UART, codec and vocoder tables the sibling windows need. I could have put a shared Qt helper in the shell layer instead. I'd rather keep it Qt-free so the rules can be tested without a GUI and the record layer does not depend on widgets.

The editor then needs a small bridge. A listItems function takes a std::span of const char* and turns it into a QStringList using fromLatin1, which is enough because these names are ASCII. The description conversions go through toStdString and fromStdString. In LoadSettings I'll call ReadTextField directly instead of the QString readField, so the line-break rule works on the decoded std::string. I need to check that ReadTextField's output encoding round-trips through fromStdString the same way readField already did, since readField wraps the same call.

Edge cases matter here. The order of kModelNames has to match the index the editor saves, because sModel's current index is stored as the byte and the viewer reads that byte back through VariantName. The same goes for the revision letters and the sType index. StoredLineBreaks must not double a CR that is already there if the text somehow holds "\r\n", and ShownLineBreaks should only fold complete CR LF pairs. The tests should pin down both conversions and their round trip on text with several lines, the exact model and revision lists, VariantName for 0 and for a nonzero byte, and RevisionText for bytes 0 through 3 giving "Rev.A" to "Rev.D".